The initializer for kMetadataResourceTypes has columns that no longer line up. The longest names in the middle row push their row out of step with the rows above and below. Reformat the array so it matches the project's formatter output and stops showing up as formatting noise, with no change in meaning.

kMetadataResourceTypes lists eleven four-character resource types in the order the writer stores them, three per row with two in the last. The first, second and fourth rows are padded for shorter names. The third row holds kBottomRightLongitudeType and kBottomRightLatitudeType, which are longer, so its columns sit out of line with the other rows. This is very likely what the project's formatter would flag, since it aligns array initializer columns to the widest entry. The fix is to re-pad every row so each column lines up with the third.

I'm only touching whitespace. The element order and count stay as they are, kMetadataResourceCount remains 11, and the writer order the comment describes must be kept exactly. The simplest approach is to run the formatter over the file rather than aligning by hand, and then check that it changes nothing else. No test is needed beyond the existing build and whatever format check the project runs.